The signal table has no key, so two signals whose names differ only in letter case can both be stored. The schema should refuse such duplicates. Loading must still report them when an older database, made before the key existed, already holds them.

Once the schema gives the `signal` table a primary key, two tests in LoadSignalsTest break. RowsBeyondTheCountAreNotStored renames the table to signal_rows and adds an `id int auto_increment primary key` column, so that a view can hide rows from the count query. A table can have only one primary key, so that alter would now fail. The column still needs a key because it is auto_increment, and that key does not have to be primary. A `unique` key keeps the id numbering the view relies on, and the test expects the same result as before (SignalCount of 2).

NamesDifferingOnlyInLetterCaseAreReported inserts "PLS" and "pls". With the key, the second insert is refused, probably because the names collate to the same value. The load path should still report such pairs, since older databases can contain them. So the test first drops the primary key to stand in for such a database, and a comment explains why. Its assertions stay as they are.